The studio state holds scene, layout and codec as plain strings. Nothing marks them apart, so any string can be assigned to any of them, and callers such as new_recording_request can receive one in place of another. We want these values carried as distinct kinds that keep the caller's exact text and cannot be mixed up, while every current behaviour stays as it is.

Today StudioState's scene, layout and codec are bare strings. Tests compare them straight against literals like "Side By Side" or "grid", and they assign raw char pointers to them. new_recording_request also takes its scene and layout as untyped strings. Putting each one in its own wrapper (capture::SceneText, capture::LayoutText, and a similar one for codec) turns a wrong assignment into a compile error. Each wrapper keeps the raw text and exposes it through text(). I am not parsing into the enums at this point, because a layout such as "diagonal" must still fall back to pip, and an unknown scene must still produce "unknown scene: Screen" with the caller's exact text.

Because the constructors are explicit, each test comparison becomes studio().layout.text(), and each assignment wraps its literal. The project-session tests are part of that: the first-cut session keeps "Side By Side" exactly as written, and the failed start picks up the default "grid". These tests should fix three things: the stored text is not normalised, the default layout is applied as the settings store it, and the behaviour on refusal is unchanged.